The G-sensor event threshold default of 0.35 is written in several places: the event finder's default argument, the drive session, the settings code and tests. These can drift apart, and a caller can silently use 0.35 instead of the user's setting. Every caller should have to pass a threshold, with one default kept in the settings.

Today gSensorEvents takes thresholdG with a default of 0.35. DriveSession also starts m_thresholdG at 0.35, and the settings test compares eventThresholdG against a literal 0.35. So the same number lives in at least three places, and anything that calls gSensorEvents(samples) without a threshold gets 0.35 no matter what the user has set. I'm removing the default from thresholdG so that calling without a threshold no longer compiles. I'm keeping the defaults on mergeMs and gapMs, because those are internal tuning values and the user doesn't set them. The header comment will point to DriveSettings::eventThresholdG as the value the user sees. The other option was to make the default argument read a shared constant. That would still let callers skip the user's setting without noticing.

Once the default is gone, every call site has to change. The session should start from DriveSettings::defaultEventThresholdG. The benchmark should pass that constant explicitly. The drive tests should use their own kThresholdG of 0.35, because their sample rows were built around that value and shouldn't move if the product default changes. The settings test should check that the default, plus the nan, inf and unparseable fallbacks, all resolve to the shared constant.